Panels on the desk pile on top of each other. When I open a panel from the menu it shows up at its fixed layout spot, even if another open panel is already there. When the tracks panel widens again for a long formula, it slides under whatever I opened beside it. And if I drag a panel somewhere, closing and reopening it, or restarting the program, does not reliably keep it where I put it.

I want each panel that opens to find free room on the desk. A panel that grows should push the others out of its way rather than cover them. A panel I moved by hand should stay where I put it, including across restarts.

Today `TogglePanel` flips the menu check and calls `setVisible`, then resizes the desk and possibly scrolls. Nothing chooses where the panel goes, so it reappears at whatever geometry the layout gave it. The drag code in `eventFilter` moves a panel while the left button is down, but nothing marks that the user placed it, and nothing stores the place. Panels also change size on their own. The tracks panel follows `LayoutPatternGrid`, and a language switch alters captions. No code reacts to a panel growing into its neighbours.

I want the placement rule itself to be plain geometry with no widgets, so it can be tested by table. I'll put it in a small `platform/ui/desk_places.h` with `NextFreePlace(taken, size, width)`, `PlaceIsFree`, `PanelsOverlap`, and `PlaceText`/`ParsePlace` for the settings. `NextFreePlace` works in reading order. On an empty desk it returns (0,2). Otherwise the candidate spots are probably the right and bottom edges of the taken rectangles plus a two-pixel gap, ordered by row and then column. The first spot that covers nothing and ends within the width wins. Two cases need care. A panel wider than the desk takes the first free row at the left. If nothing fits within the width, the panel goes below everything. `PanelsOverlap` must treat rectangles that only share a border line as apart, while one more pixel counts as covering. This matters because QRect's bottom edge is inclusive. `ParsePlace` must reject empty text, a single number, letters, negatives, values past a limit such as 20000, and three fields.

The window then gets `DeskPanels`, `PrepareDesk` (called after `FitLayout`), `PlaceOpenedPanel` (called from `TogglePanel`), `KeepPanelsApart` and `RememberPanelPlace`. I could have kept patching layout coordinates per panel, which is what the fixed rectangles invite. That breaks as soon as sizes change with language or formula length, so a rule computed from the live geometry is the better fit.

For growth, I'll catch `QEvent::Resize` on a tracked panel and react only when width or height increased and the old size is valid. A hidden panel that receives its size on showing has no old size, and its opening already places it. For the user's placement, a mouse move that actually shifts the panel sets a `moved` flag on the `DragState` and a `userPlaced` property. On release, if the panel moved, its place is remembered. A press resets the flag, so a simple click does not store anything. A user-placed panel keeps its spot when it reopens, even if it covers another panel. That is the user's choice, so the overlap checks must skip it. The wave panel's charts also need to move down below a new caption strip, `LabelOnda`.

The tests should pin down the table of placements, and each result must satisfy `PlaceIsFree`. They should cover the border-line overlap rule and a `PlaceText`/`ParsePlace` round trip alongside the bad inputs. A window test drags `PanelSonidos` and sends the release. It then checks that the panel keeps its position through close and reopen, and after rebuilding the form. It also checks that `PanelOnda`, opened afterwards, covers none of the other visible panels except `PanelSonidos`.

A second window test narrows the tracks panel with `LayoutPatternGrid(4)` and opens three panels. It then widens the panel back with `LayoutPatternGrid(12)` and expects the original width with nothing covered. I still need to confirm that the fixture's settings persist between `Start()` calls within one test but do not leak into other tests.